After waiting for a write lock, taking the locks always ends with one more query that re-reads whether the month is closed, even when the attempt that just took the remaining locks already checked that while holding every lock. It is a wasted round trip on a contended path. When the month's state is already known, it should not be asked again, and the extra query should be skipped entirely if nothing else needs selecting.

In `WriteLocks::take`, each pass through the loop runs `attemptStatement(locks, from, !waited)`. Its first column is the count of locks taken, and a count larger than the number still missing means every lock was taken and the month is closed, so `refuse()` is called. After a wait, unless `alsoSelect_` and `closed` are both empty, the function runs a final `select` of `alsoSelect_` plus the `closed` expression, or `false` if `closed` is empty. That means the month's state is read a second time even when the last attempt took the rest of the locks and already saw the month open. When `alsoSelect_` is empty, that whole query is redundant.

I want to record, on each attempt, whether it took exactly the locks that remained (`taken == locks.size() - from`). That case means it asked the closed question under every lock and got "open". Overwriting the flag on every pass matters. If the last locks are instead taken by the blocking wait between attempts, the flag keeps the previous attempt's false, and the month is still asked afterwards. I would rather derive this from the existing count than change `attemptStatement`'s encoding. The final query then sends `false` in place of `closed` when the month was already asked, and it is skipped when `alsoSelect_` is empty. The refuse check on column `alsoSelect_.size()` stays valid. Tests should pin down three things: a closed month is still refused after a wait, in both the attempt path and the blocking-wait path; no extra query is issued when only the month needed checking; and `alsoSelect_` values are still returned after a wait.